The text-file layer has a few rough edges. A file that begins with a UTF-8 byte-order mark hands the mark to the reader as part of its first line. Write failures, such as a full disk, say only "write failed" and never give the system's reason. Some failures name no line at all. File names with control bytes or broken UTF-8 go into messages raw. The tests only check these stops in forked death tests, against substrings. I want the mark ignored at the start of a file, messages that are complete and safe to print, and tests that pin down the exact exit status and text.

Right now `line_start` counts position 0 as the only start of the first line. The first line also begins at offset zero of `data`. So a leading UTF-8 byte-order mark comes back as text: `read_char` returns its first byte, and `read_line` returns the line with the mark in front. Backspace and rewind also go back to offset zero, so the mark comes back each time. I'll record in the connection where the text starts, just past a mark when one opens the file, and `line_start` will treat any position at or before it as a line start. Rewind and backspace have to land on that offset, not zero, and I still need to check each place that resets `pos`.

The edge cases are what the test should pin down. A file that holds only the mark should read as empty and give `kEnd` on the first `read_line`. The same bytes after the first byte are ordinary text and must come back unchanged. Backspace after a single `read_char` has to return to the text's start, not into the mark. Backspacing twice after reading two lines, and rewind, must both give "#x" again.

`fail_write` takes only a description today. For a full device the message is "write failed" with no cause. I'll pass it the errno of the call that failed and add the `strerror` text. I capture errno at each call site, right after `fputc`, `fseek`, `fflush` or `ftruncate` fails, so nothing in between can change it. The message should also use the name that messages are meant to show, not always the raw open name. On /dev/full, the line named is the one whose write filled the stdio buffer, and that depends on the buffer size. So the test matches "line [0-9]+" with a regex and asserts the "No space left on device" reason exactly.

Names that reach messages can hold anything; the open tests already pass a name with a NUL byte. I want an escaping function that turns control bytes, DEL, C1 controls in UTF-8, overlong forms, invalid bytes and cut-short sequences into lowercase `\xNN`, and leaves valid UTF-8 such as "café €" alone. It needs a table test of its own. The failure paths should probably run names through it, which I still need to check.

The death tests fork for every `EXPECT_EXIT`. They only match patterns, so a missing line number or a trailing fragment gets past them. For example, "read past the end of the file" currently names no line, and the test accepts that. I'd rather run the stopping call in-process through a shared stop helper that returns the status and stderr, and compare the whole text, trailing newline included. Then the read-past-end message must name line 2, the last line read. The bad edit format must say "Edit format (Q5): unknown edit descriptor at column 2", with status 1. Because the process now survives the stop, state leaks between cases. The file-failure loop has to close unit 7 after each case, and the `DeathTest` fixture aliases go away.

The same move reaches other suites. The open and errorsm tests use a printing variant of the helper with a framed block. They need the module state reset between stops, so each stop opens its own block, and they should check afterwards that no file was left open or created. I'll go through the remaining death tests in the project the same way.